The HTTP transport ignores the cookies the service sets, so later calls never send them back. The service tells callers apart by cookies such as a session cookie and an auto-login cookie. Every call made through one data module should carry the cookies the service set on it, on either side or from a query running beside them. The application also needs to read a cookie so it can keep it for a later run, put a kept cookie back, and drop one. A second module should start with no cookies.

Today each Connection wraps one libcurl handle that keeps connections alive through a share handle, but it never turns on libcurl's cookie engine. A Set-Cookie header in an answer is therefore dropped, and the next request goes out with no Cookie header. The fix is to keep the jar per Connection and in memory only, with no file read or written. Transports that share a Connection then share cookies for free, and a BackgroundQuery on the read side's connection carries them too. I could share cookies through the curl share handle instead, but then jar scope would follow the share handle rather than the Connection. Keeping the jar on the Connection keeps it plainly tied to one data module.

For the application, I expose cookies as Netscape cookie-file lines. The HttpOnly prefix and the expires field come back as libcurl gives them, with 0 meaning a session cookie. The application can store such a line as text and hand it back later. Reading the jar or changing it touches the curl handle, so each cookie call waits for its turn the way post() does, through the waiter. A cookie line that is expired, malformed, made of several lines or a command such as "ALL" must not get through; cookieLine returns only a still-valid cookie. libcurl cannot remove a single cookie, so forgetCookie empties the jar and puts back every cookie with another name. The module forwards these calls from its read-side transport. Tests should check that the first request has no Cookie header, that the next calls on both sides and a beside query do carry one, that the session cookie's line is exact, and that a Max-Age cookie expires about thirty days out.